When a take fails to start partway through (no usable media type for the screen, the screen output won't open, or the take can't be written to the database), the outputs already opened for it still close and store what they wrote. That leaves stray pieces or take data for a take the caller was told never started. Work queued by an earlier start or take can also still be running when the next start resets its state. A failed start should store nothing, and each start should begin clean.

In `TakeRecorder::start`, the code closes the old sources and then resets `storageFailed`, `mainPieces` and `screenPieces` right away. Pieces and the take are written through `storage` by posted jobs, so jobs left by an earlier start or take can still be in the queue. They probably read or bump that shared state and could run against values that were just reset. My fix is to wait for the queue to drain first: submit a no-op job and `.get()` it before the reset. I prefer that to tracking generations or tagging each job, because it is one line and the wait only costs a start, which is rare.

Next are the early returns. An output opened earlier in `start` (likely the main one) closes when it goes out of scope, and its `pieceSink` still writes to the database. The same happens after a failed `putTake`. On each failing path (missing screen media type, `TakeOutput::open` failure, failed `putTake`), I set `storageFailed = true` before returning, so those closing outputs store nothing. This reuses the flag the sinks probably already check for write errors, so no new state is needed. I'll check that every sink and the final `putTake` post respect it. I'll also reformat the `storage.post` call that stores the take; that is cosmetic. A test should force one of these failures, for example a screen take with no supported type, and check that nothing for that take id ends up stored. A second test should check that a following successful start records normally.